A process's handheld device state can't be found by name after its first use. Other processes, such as a test or a helper looking it up by process id, find nothing even though the owning process still holds the view. The named state should stay reachable for as long as the process runs.

OwnState creates a named file mapping, with the name built by StateName from the process id. It maps a view with FILE_MAP_WRITE and then closes the mapping handle right away, on the belief that the view alone keeps everything alive. The view does keep the section's memory alive, but a named object's name goes away when its last handle closes, even while a view is still mapped. So from the moment the lambda returns, no other process can open this state by name. Readers that open the state by name, probably through something like ReadHandheldDeviceState, then see nothing.

The fix is to leave the handle open for the process's life. The system closes it at exit, just as it unmaps the view, so nothing leaks. I'll reword both comments to say this. I considered re-creating the mapping on each lookup, but that would lose the single static view. A failed MapViewOfFile still gives nullptr, as before. A test should open the state by name from another process after the owner has used it, and check that the values read back match.